The simulator's faults are either fully silent or random. A test that needs a timeout to happen for certain, such as a first attempt going unanswered, has to rely on chance. I want a station that ignores a fixed number of its first requests and then behaves as its other faults say. Then tests can force a timeout reliably. It should also be possible from the command line with --silent-for N.

Today Faults::Any reports a fault set as active when there is any drop or duplicate share, a delay share with a maximum delay above zero, an error status, or silent. Describe lists "silent" and the other faults for the start-up message. The only way to lose requests on purpose is silent, which loses all of them, or dropRequests, which is random. So tests that want one attempt to time out and later ones to succeed, like the timeout-hint test or the lossy end-to-end test, depend on luck. I'm adding a count, silentRequests, that the station counts down per request from start-up or from SetFaults.

In this file, Any must treat silentRequests > 0 as active. Otherwise a station with only this fault would report no faults in its start-up message. Describe should mention it as "silent for the first N requests". When silent is also set, I only print "silent", because that already covers it. The count itself lives in the station (silentLeft_), and it is reset in SetFaults. A test should check that the first N requests, writes included, are not served, and that setting the faults again starts the count over.